When an annotated stream steps to the next frame, the window should repaint only the picture whenever the annotations cannot have painted outside it. To decide that safely, every shape that claims to know where it paints must give an on-screen rectangle holding all of its pixels. That includes thick outlines, arrow heads, the selection halo, handles and the centre mark, at any zoom. Kinds drawn with text or with parts of their own should say they cannot tell. A wrong rectangle would leave stale marks beside the picture, so this needs a test against real painting.

The frame-step logic needs a bound for each annotation's painting so it can tell whether an annotation on the frame left or the frame shown may lie beside the picture. A rectangle taken from an object's stored points is not enough. Line thickness grows outward, arrow heads stick out past the end points, and a selected shape adds a halo, handles and a centre mark, all scaled by the zoom transform. So I want a drawn-bounds query per kind that answers in device pixels for a given CZoomTransform. Shapes that paint only around their points can share one helper, and the ellipse already goes through a point-based one. Kinds like CDrawText, or the one with a track and marker, return FALSE, and callers then have to fall back to a full repaint.

Rather than compute an expected rectangle in the test, I check the promise directly. Each shape is painted into a black 400×400 QImage through a CDC, and every non-black pixel must fall inside the reported rectangle. A test that only rebuilt the formula would share any mistake in it. The bound only has to be conservative, not tight, so containment is the right thing to pin down. EXPECT_GT on the painted count guards against a case that draws nothing and passes trivially.

The cases need to stress whatever enlarges the footprint. Every object is filled and selected, and the line has both an arrow head and a tail. Thicknesses run from 3 up to 20, and zooms run from 0.5 to 3.0, so scaling is exercised both ways. The span is 16 wide but only 8 high so the box is not square. One case collapses the line to a single point with thickness 20 at zoom 2.0. That is where arrow directions and a zero-size point box are most likely to go wrong. CRect::PtInRect treats the right and bottom edges as outside, so the bounds have to be exclusive at those ends, and the test enforces that. The transform's offset is set to 0 so that device pixels match the image. Text must answer FALSE even with a null transform.

Elsewhere, each draw object kind needs an override or a deliberate FALSE. The stream window has to use the bounds when choosing between a picture-only repaint and a full one, and the blending kinds are routed through off-screen composition. The test file also needs the headers for std::function, std::unique_ptr and std::string.